Pressing OK in the options dialog stores every setting one at a time, and each value reads, rewrites and replaces the whole settings file. One click can therefore replace the file many times. If a write fails partway, the file is left holding some of the new values and some of the old. I want a way to store several values in a single write of the file: either all of them land or none do. The file must keep its encoding, line endings and any sections it doesn't know. Tests should be able to confirm that OK replaces the file exactly once.

Today IniFile::setValue does everything for a single key. It calls load(), gives up if the contents are unreadable, and edits the line list: the key is replaced where it stands, or appended at the end of its section, or added as a new section at the end of the file. It then joins the lines with the file's own end-of-line, restores the BOM if one was there, and commits through a QSaveFile. Because the edit and the write sit in one function, a caller with many keys can only pay for many loads and many replacements, and a failure partway leaves a half-updated file.

I'll split the line edit out into a file-local putValue that works on a QStringList, and add setValues, which takes a list of section/key/value entries. It loads once, refuses an unreadable file as before, applies the entries in order, and writes once. setValue becomes a one-entry call to setValues, so single writes behave exactly as they did. Applying entries in order matters: if the same key appears twice, the later value wins, just as two setValue calls would give. A new section created by one entry is found by the next entry for that section, because putValue rescans the lines each time. Since QSaveFile only replaces the file on commit, a failure anywhere leaves the old file whole.

To let a test see how many writes happened, I'll keep a process-wide counter behind a function-local static. It goes up only after a successful commit, and a static writesSoFar exposes it. The options dialog's OK path probably still needs converting to gather its values and call setValues. The test should open the options on a full settings file with an unknown section, click OK, and check that the count rose by exactly one, that every expected setting is present, and that the unknown section survived.